Folder listings and single-entry lookups give no way to tell whether an entry is hidden. Callers that want to skip or mark hidden files have to work it out themselves, and the rule differs by platform: a leading dot on POSIX, the hidden attribute on Windows. Entries should carry this flag, set the same way wherever entries come from.

Today an `Entry` records its name, its type, whether it is a directory and whether it is a symbolic link, but nothing about visibility. I want to add an `is_hidden` field that defaults to false, so existing aggregate initialisers such as `{name, is_dir}` still compile. On POSIX the rule is a leading "." in the name. `ReadListing` can test `entry.name.front()`, probably safely, since readdir names should not be empty. The single-match path in `FindEntries` builds the entry from `shown`, and there I check for an empty name before looking at the first character. I will set the flag on the entry after `push_back` so the brace initialiser stays as it is. The Windows side takes the flag from the hidden attribute of the find data, and that implementation still needs a look.

While I am in this header I also want to document that `ResolvePath` on Windows gives only the last component of an existing entry the system's own case. I will add `kPathSeparator`, the native path separator, so callers stop hard-coding it. Tests should pin down that dotfiles are flagged on POSIX both in listings and in exact-name lookups, and that ordinary names are not flagged.